Each folder a run writes in is locked today by path, with links followed, while the check that an output folder is reached without a link is a separate step. The folder that is locked can therefore differ from the one checked or later cleared of temporary files left by killed runs. Locking and clearing should act on one and the same folder, reached from the named root never through a link. Callers should be able to tell "held", "unreachable" and "busy" apart, and an output should count as current only if nobody else could have made or changed it.

Right now `LockFolder` takes a plain path, opens it with links followed, and returns true even when the folder cannot be opened. The listing code decides separately whether an output folder counts as reached, walking the prefixes of `below` with `IsLink`. Folders behind a link are dropped from `listing.Folders` before any lock is tried. Because the check and the open are separate steps, the folder checked and the folder locked can differ. Any removal of leftover temporary files probably goes by path as well, which still needs a look.

I will pass a root plus a '/'-joined `Below` instead of a path. I will have one call open it with `OpenFolderBelow` (refactored out of `OpenOutputFolder`, with `make` false and `O_NOFOLLOW` at each step), lock that descriptor, and only then list and delete through it. Only regular files whose whole name passes `IsTemporaryName` get deleted. I chose a three-way result over the old bool so that "missing or a link on the way" (0) is not mistaken for "another run holds it" (-1). `main` fails only on negative, and the listing stops pre-filtering with `IsLink`. On Windows there are no `openat` descriptors, so I will check each part below the root with `GetFileAttributesW` for a directory, and each part after the first for one that is not a reparse point. I will skip the root itself, since the user named it.

Edge cases: an empty `Below` means the root itself; `.`, `..` or empty parts are refused; a listing that cannot be opened after locking still counts as held. The header comment for `OutputIsCurrent` also gains an ownership and permission condition, and its implementation needs to match. Tests should pin down that a link in place of an output subfolder returns 0 and deletes nothing there, that a held lock returns -1, and that only exact temporary names are removed, never directories or links.